Several test sources do not match the project's clang-format style. The kMp4 expectation table in the MP4 list tests runs one entry per line. The short nothingWritten helper in Mp4DriverTest spreads over four lines where the formatter would keep it on one. Other test and source files have the same kind of drift in include order, line wrapping and one-line bodies. Anyone who runs the formatter gets unrelated churn mixed into real changes. The files should read as the formatter leaves them, with no change in behaviour.

In this file, kMp4 lists ten H.264 expectations, each with name, width, height, fps, fps text and a frame step of 33 or 17. Each entry now sits on its own line. The formatter's bin-packing of braced initialisers with the wide column limit puts two entries per line and pads the first of each pair so the second lines up. That pairs each 29.97/59.94 entry with its 30/60 twin. nothingWritten in Mp4DriverTest has a body that fits within the limit, and the style allows short inline functions on one line, so it collapses. Nothing else here looks off, but I still need to run the formatter over the whole file to confirm.

I am taking the formatter's layout as it comes rather than fighting it. I could keep one entry per line in kMp4 by adding a trailing comment or wrapping the table in clang-format off/on. But then the style rules stop applying to that table, and the next run or a format check in CI could disagree again. I only move whitespace. Every value, name and frame step stays as it is, and so do the entry order and the expressions in nothingWritten, so the tests that iterate kMp4 keep seeing the same data.

The same pass reaches other files: include ordering (gtest in alphabetical place among the standard headers, QFile in alphabetical place), rewrapped QStringList builders and long EXPECT lines, a collapsed constructor and a joined condition. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file untouched.